With several jobs running in parallel, originals saved to the backup folder can get their names (NAME, NAME.1, …) and their backup-log lines in whatever order the jobs finish. They should come out in the order the files were listed, just as with a single job. Otherwise backups and their log depend on timing.

In Replace, when backupDir is set, the mailbox path writes its copy with WriteBackupCopy and then notes it with RecordBackup in run->backupLog, all in one condition. Nothing orders this across jobs. So when two files share a name, whichever job gets there first takes NAME and the other takes NAME.1, and their log lines follow the same race. The fix is a wait for the file's turn, placed right before the copy is written. It has to sit inside the backupDir branch, so runs without a backup folder never wait. That means splitting the combined condition into a block. I keep the flush before the wait and the FileUnchanged check after it, so only the saving step is serialized. The single-message path needs the same wait before it hashes the new text and reads the original again.

Locking only the log would not help, because naming happens in WriteBackupCopy. A per-copy mutex would not help either, because it gives exclusion without order. WaitForBackupTurn is supposed to release the turn once the file is done. The failure returns after the copy still need a look, to confirm the turn passes on every path and a failed file cannot stall the files after it. A test should run several jobs over same-named files, with the earlier ones made slower, and check that the copy suffixes and log order follow the list.